The key that says what decides an area's pixels is built by its own code, which copies Paint's rules by hand. It drifts from what Paint really draws. The form's colour counts even under a picture that covers the whole area, so such areas are repainted for nothing. A control that cannot describe its drawing leaves its area unkeyed for good. I want each area's key to come from exactly what painting that area draws. Making a key must leave no trace: no picture decoded, no error shown, nothing marked for repaint. A control whose drawing fails should still make its area unkeyable.

Today `TForm::WritePaintKey` is a const walk over the form. It writes the area and the form's colour, then goes through `ForEachControlIn` and asks each visible control that meets the area to write its own part. It answers false when a control cannot say its part or the key is full. Paint works out separately where the background goes, fills those pieces, and paints each control, collecting messages in `m_paintErrors`. There are two descriptions of the same pixels, and they already disagree. The key holds the form's colour even where opaque controls leave no background, so in the test the form colour changing under the time label counts as a change. Every control also needs its own key code to stay in step with its `Paint`.

I would rather derive the key from the drawing itself. I will split Paint's body into a private `Draw(canvas, area, errors)` that takes an optional error sink. Paint calls it with the real canvas and the form's error list. The new `RecordPaintKey(area, key)` calls it with a recording surface (`PaintKeyRecorder`) and no sink. That surface writes each drawing call into the key and does not draw or decode anything. The key then tracks what Paint does with no extra upkeep. The method can no longer be const, because Draw reuses `m_backgroundPieces` and `m_pieceScratch`. I could keep the hand-written walk and patch the covered-background case into it, but that only fixes one symptom of having two sources of truth.

Draw must only paint background where something shows. When one opaque control contains the only remaining piece, or contains a piece, that piece produces nothing. When no pieces remain, the colour is not resolved and nothing is filled. The key then leaves out the form's colour under a covering picture but still holds it in a strip beside the pictures. The control loop rejects controls that lie beside the area by their edges before intersecting, which helps the small-area case. When a control throws, Draw records `whole = false` and passes the message on only if a sink was given. Making a key therefore reports nothing, and the later paint reports the failure once.

The recording surface must not decode pictures, show errors or mark anything invalid. That belongs in the recorder and still needs a look when I write it. The header's `PaintGeneration` and `ForgetKeptPaint` can probably go, since resolved colours now land in the key as drawn calls. Whoever calls them still needs checking. Each control's own key-writing code probably becomes dead too.

Labels now draw only the characters from the first to the last whose ink meets the clip, one draw per run between tabs. So a 200-character caption with no tabs may fit in a key now. To overflow the key, the test needs many tabbed runs, each a separate draw. Tab stops fall every 24 pixels at that font height.

The tests should pin these points down. In the key-change table, each case gets its own area. The form's colour changes the key beside the pictures and leaves it unchanged beneath a covering picture. A control that throws "no font" makes its area unkeyable, while an area away from it stays keyable. No error is shown while keys are made. Paint afterwards returns false and shows "Teklo Годинник: no font". A non-UTF-8 caption stays unkeyed. Tabbed tiny text fills the key. A picture that fails with "JPEG error #60" is decoded zero times across two key makings, with no errors and no invalid rects. After one real paint it is decoded once and the error appears. The existing calls move to the new name, and the test needs `ui/exceptions.h` for `Exception`.